The benchmark programs each carry their own copy of the percentile helper, and the log benchmark also keeps its own elapsed-time and process-CPU-time helpers. I want one shared set of timing helpers so the window and log benchmarks compute their figures the same way and cannot drift apart.

Right now the window benchmarks' shared header defines an inline percentile in zr::bench that sorts a copy of the samples and picks the element at p times (size minus one), rounded to nearest and clamped to the last index. The log benchmark has a copy of that function, not marked inline, in an anonymous namespace, plus msSince over a QElapsedTimer and cpuMs reading CLOCK_PROCESS_CPUTIME_ID. The duplication is the problem: a fix to one copy would silently leave the other reporting differently.

I'm moving them into a single header, BenchTiming.h, inside zr::bench, included by both. The window header then drops its percentile, and the log benchmark drops all three and adds a using-directive for zr::bench. That beats having the log benchmark include the window header, which drags in keyboard and widget code it doesn't need. The new header must keep percentile's exact rounding and clamp, because it now feeds both benchmarks. It must also keep its own includes for algorithm, vector, QElapsedTimer and time.h. I still need to check that nothing else defines these names in a way that clashes with the using-directive. A small check should pin percentile on edge cases: a single sample, p equal to 0 and 1, and rounding between neighbours.